The reader and writer threads of the wave stream each repeat the same thread lifecycle: marking the thread active, lowering its priority, catching file errors, marking the stream failed and marking the thread inactive again. The reader also handles "the data ends here" in two places, one of which has to clear the active flag by hand before an early return. The result is hard to read and easy to break. I want one shared lifecycle for both threads, with each thread keeping only its own per-half work. Playback and recording behaviour must stay exactly as it is today.

Today ReaderThreadProc and WriterThreadProc are near copies of each other. Each stores true in m_bThreadActive, calls LowerThreadPriority, runs an endless loop inside a try block, catches CFileException to report it and set StateFailed, and finally stores false in m_bThreadActive. Only the loop body differs. The reader waits for its half, checks m_bRunning, reads, and on a short read either ends the data or loops back to m_nDataStart. The writer waits for its half and writes it even after a stop request, leaving the loop only when WaitForHalf says the half is not free. Then both flip m_nHalf.

The reader is the more fragile of the two. End of data is handled twice: once after a short read without looping, and once inside the loop-refill when a re-read returns nothing. Both copies store m_nDataEnd before StateEnded. The second copy leaves the thread with a bare return, so it has to repeat the m_bThreadActive store from the epilogue. If anyone adds cleanup to the epilogue later, that path will skip it without anyone noticing.

My plan is to pull the shared lifecycle into one static entry point that receives a pointer to a member function. That function services one half and returns whether to keep going. The reader and writer procs become one-line forwarders. I prefer this to a std::function or a lambda parameter because both workers are plain members of the same class with the same signature. A member pointer says exactly that and costs nothing. A virtual split would mean subclassing the stream just for its threads. With this shape, every way out of a thread passes through the same epilogue.

Inside the reader's half function, I can fold the two end-of-data copies into one. I read once into nFilled. While the half is short and m_bLoop is set, I seek to m_nDataStart and read more, breaking out if a read returns 0. After that loop, a half that is still short means the data ends at dwOffset + nFilled, whether the stream loops or not. I store m_nDataEnd first and StateEnded second, so the audio thread sees both, and I return false.

Several edge cases need checking against the old code. A read that exactly fills the half must not end the stream, and the comparison is strictly less-than, as before. A looping file shorter than a half must still be read round as many times as it takes. A looping stream whose data is empty must still end in silence rather than spin. The reader still ignores WaitForHalf's result and decides by m_bRunning. The writer still flushes a completed half after a stop. File errors thrown from either function still reach the shared catch. The header needs the new static and the two members declared next to the existing procs. The dialog code is probably getting a similar helper for wiring button clicks, which is unrelated to this logic.

A test should pin down the following. A non-looping file whose length is not a multiple of the half size ends with StateEnded and the right m_nDataEnd. A looping file shorter than a half fills every half completely. A looping stream with no sample bytes ends rather than hangs. A file error leaves the stream in StateFailed with m_bThreadActive false. In every case, m_bThreadActive is false once the thread is done.